When a port's device goes missing or fails, today that port stays out of service until the whole server is restarted, even if the device is plugged back in or recovers. The port should notice the loss and look for its device again, so service comes back without a restart. The user should be able to turn this recovery off and to set how often the port retries.

This file starts the server in two modes. In RunHeadless it builds a TServUnit, and in RunWindowed it builds a TServForm and uses its Servers(). In both modes it passes the parsed TServerOptions only as far as the metrics and listen setup. The unit and the port servers are being given a device watch, set through SetDeviceRecovery, with a TDeviceRecovery that holds an on/off switch and a retry interval. TServerOptions is gaining NoDeviceRecovery and an optional DeviceRetryIntervalMs. Nothing carries those options to the unit yet, so I need a small helper, RecoveryOf, that converts the options into a TDeviceRecovery. The helper inverts NoDeviceRecovery to get Enabled. It overrides RetryIntervalMs only when an interval was given, and otherwise leaves the struct's default.

I call it on both paths right after the unit exists and before metrics and port watching start. That keeps the headless and windowed modes in step. A test should pin down three things: the options map correctly, with no interval keeping the default and the no-recovery flag disabling recovery, and both run modes apply the setting. The command-line parsing for the two options still needs a look.